The GUI throughput benchmark defines its own local stub of the dialogs interface, a class whose methods all do nothing. It has to be kept in step with the IDialogs interface by hand whenever that interface changes. The flood program the benchmark runs never opens a dialog, so this stub earns nothing. The benchmark should use the project's regular dialogs implementation instead, so it has less code to maintain and runs against what the real application uses. A few overlong lines should also be wrapped to the project's line width.

Today main builds a NoDialogs object from the anonymous namespace and passes it to tavrin::Application. NoDialogs overrides Message, OpenFile, AskText and CloseAll. Message and CloseAll do nothing, and the two query methods return std::nullopt. The only program the benchmark loads is kFlood. It loops on ADDU, OUT and JMP, with akku counting the OUTs, and nothing in that path should raise a message box or ask for a file or text. The stub therefore exists only to satisfy the constructor. It has a real cost: each time IDialogs gains or changes a pure virtual, this file has to be edited too.

I plan to build the real tavrin::QtDialogs and add a short comment saying the flood opens none, so a reader sees why a real, modal-capable implementation is acceptable in a timing loop. I also considered moving the stub into a shared test helper. That would keep a fake around that nothing needs, so I prefer the real one. There is a risk. If some path, such as an error at load or at Shutdown, does call Message, a real dialog would block the benchmark, where before it was silently swallowed. I still need to confirm that loading kFlood and shutting down stay quiet in every mode in kModeNames. I also need to check that this file already includes the header declaring QtDialogs, and add the include if it does not.

While I am here, I will rewrap the outs computation and the printf call to fit the line limit. Their behaviour stays the same. The check is that the benchmark still runs every mode without any window appearing. Its exit code still depends on whether OUTs per second and GUI ticks per second meet their targets.